Sending a float to the boards can leave a device with a broken frame and can stall Pd for too long. Each frame goes out as three separate writes: start byte, tag, value. If one of them fails or times out, the device's decoder is left holding part of a frame. Each board's write can also wait out its full write timeout, so with several boards a single float can hold the scheduler for a multiple of that bound. Each board should get its frame whole, or as whole as the platform allows. The time one float takes across all boards should stay within one write bound. When a write fails, the log should still say where the frame broke.

Today Veltrix_send_float encodes the frame once, then loops over Veltrix.boards. For each board it calls Veltrix_send_raw three times: one byte for the start, the tag with its NUL, and the value. If any call fails, it posts a "WriteFile(tty, part) failed" line and moves on to the next board. This causes two problems. First, a failure between calls leaves the device with a start byte and no value, or a tag with no value, and its decoder has to cope with that. Second, every call on every board may block for the port's whole write timeout. The port contract says all calls run on Pd's scheduler thread and must return within their bounds, but nothing bounds the sum across calls and boards.

I will send the whole frame in one Veltrix_send_raw per board. Where the backend knows how much room its queue has, it can then accept the frame whole or refuse it, which is what the decoder needs. I still want the failure line to name the part, so I will derive it from how many bytes did go out. Zero bytes means "start". Fewer than tag_end bytes means "tag". Anything more means "value". Here tag_end is the frame size minus frame_value_size, which covers the start byte and the tag with its NUL.

For timing, I take a single deadline before the loop: now plus Veltrix_write_bound_ms on the serial clock. All boards of one float share it. For each board I round the time left up to whole milliseconds. If the whole bound is still left, or the board is not connected, I simply send. Otherwise I read the port's timeouts and lower them for this one write: write_constant becomes the time left, but never below 1 ms, since a port takes no shorter timeout, and write_multiplier becomes 0 so the frame length cannot stretch the bound. After the write I restore the saved timeouts. If serial_gettimeouts fails I fall back to a plain send and do not touch the settings.

I considered simply lowering every port's timeouts at connection time to the bound divided by the number of boards. I rejected that. It would starve a single board that needs the whole bound, and it would not account for boards that return quickly. Passing the leftover time along is fairer and keeps the worst case at one bound, plus at most a millisecond for each board written once the deadline has passed.

This relies on the renamed t_commtimeouts fields (write_constant, write_multiplier), on the header's statement that a write waits at most constant plus multiplier times length, and probably on backend work to refuse a frame the queue has no room for. Tests should pin down several things. A float sent to several stuck boards returns within about one bound in total. Each port's timeouts read back unchanged afterwards. A refused frame reports "start". A cut short frame reports "tag" or "value", depending on how many bytes were written.